Downloading the guide's index, and probably the other downloads and unpackings too, waits as long as the command runs and lets it write as much as it likes. A stalled server can hold the worker for good, and an oversized reply can fill the cache folder, which is /tmp by default. Addresses with stray blanks around them are also passed on as they are. Each download or unpacking should end within a set time and stop at a size the free space allows. Callers should learn why it ended (finished, stopped, too large, timed out, no room), and the log should say so.

Today `runDownload` starts the command in an `eConsoleAppContainer` and polls once a second until `epgDownloadFinished` clears `downloading`. Only `stopRequested` ends it early, or `redownloadRequested` when the caller passes `redownloadStops`. The index loop passes false, so a clear-and-redownload request waits for wget. Nothing looks at time or at the file being written. The result is a bool, so a caller cannot tell a stop from any other outcome. wget gets `-T 15`, but that bounds a stalled network read, not the whole transfer.

I'm replacing it with `runCommand(command, output, limit, deadline)`, which returns a `CommandEnd`. Callers need that detail. The index loop breaks on `stopped`, tries the next address on any other failure, and must unlink its temporary file in both cases. A clear-and-redownload request now always stops the command, since no caller seems to want to wait it out. The deadline is counted in loop turns, not read from the clock, because the receiver may set its clock during a download. With `limit <= 0` nothing starts and the result is `noRoom`. That covers `roomFor` finding no free space. The size is capped twice. The command is prefixed with `ulimit -f` in 512-byte blocks, rounded up, so the shell stops the writer itself. The poll also kills the command once `fileSize(output) >= limit`, in case the shell's limit does not hold. After a normal end the size is checked once more, because a file that hit the limit is probably cut off. The test is `>=`, so a file exactly at the limit counts as too large.

I'm keeping command building here as well. `wgetCommand` puts every option before `--` and quotes both the output and the address. `unpackCommand` takes a tool name and builds `tool -c -- input > output` under the same size prefix. `trimmedAddress` strips blanks at both ends and returns an empty string when nothing else is left. `logCommandEnd` writes one line for the timed-out, too-large and no-room cases and stays quiet for the rest, so each caller does not repeat the wording.

There are some edge cases. After a kill the loop breaks and `downloading` is cleared here. It probably does not matter whether `epgDownloadFinished` fires later, but that still needs a look. The poll runs once a second, so the file can overshoot the limit by a second's output when `ulimit` does not bite. The header declaration, the index caller in the other file and any unpacking callers all move to the new signature and need their own caps and deadlines.

Tests should pin down several things. The block count is 1 for limits of 1 and 512 and 2 for 513. The exact text of `wgetCommand` and `unpackCommand` should be checked, including quoting and `--`. `trimmedAddress` should be tried on inner blanks, on a string of blanks only, and on an empty string. `runCommand` with a zero limit should return `noRoom` without starting anything. A command that outlives its deadline should return `timedOut`, and one that writes past its limit should return `tooLarge`.